The mode string box's tooltip lists stop bits as "1, 1,5 nebo 2", but the parser takes 1.5 written with a dot and does not say that Linux refuses it. The help should match what the parser accepts. The box should also offer the same port list as the rest of the window.

In the tooltip built in buildControls, the stop bits read "1, 1,5 nebo 2". Inside a comma-separated mode string such as COM1:9600,N,8,1, the form "1,5" would probably split into two fields. So someone who copies it gets a wrong field, or a different setting from the one meant. I'm writing 1.5 with a dot and adding that Linux cannot set it, so the port refuses it there. That way nobody is puzzled when a mode string that parsed still fails to open. The command-line usage text needs the same wording, and I still have to check it.

The box currently lists ports on its own. The window now has a listPorts that the reconnect watch also uses, so I'm pointing Text1->listPorts at the window's. That gives one source that a test can replace on the Terminal. A test should check that both the usage and the tooltip contain "1.5" and not "1,5", and that they mention Linux. It should also check that every example in them parses without a wrong field, and that 1, 1.5 and 2 all parse as stop bits.